The agent's one-time first-start hint, which tells the user where the tray icon is, is remembered per Windows user in the registry. That means a later reinstall of the agent never shows the hint again. The hint should be shown once per installation instead, and a fresh install should show it again.

At present the "hint given" mark is a REG_DWORD named by kFirstStartHintValue. It lives under kAgentKey in HKEY_CURRENT_USER. The comment on kAgentKey says the key holds "Path", "AutoStart" and this mark. Because the mark sits in the user's hive, it outlives an installation. The tray code reads it through firstStartHintGiven() and writes it through recordFirstStartHint(), both registry-based. I want the mark to belong to the installation. The installation folder already holds Korvel.ini, the settings file the settings dialog writes. So the mark becomes a FirstStartHint=1 entry in that file, and the read and write go through the settings-file code.

In this header, that means dropping kFirstStartHintValue and narrowing the kAgentKey comment to "Path" and "AutoStart" only. Anything that still refers to the constant has to move to the settings-file helpers, and that probably includes uninstall or cleanup code, which I need to check. The tests should stop touching the registry. For the "not given" case they should delete Korvel.ini. After the hint shows, they should check that the file contains "FirstStartHint=1\r\n". They should still confirm that a later start stays silent.